The frame window assembles its recent-files handling in place: it reads the stored list, copies it into the frame's shared entries, and restores or updates the menu. Record windows need the same bookkeeping with their own list on top of the frame's. The duplicated logic makes the frame and record windows easy to drift apart. The frame's recent-menu behaviour and its open-recent behaviour should stay exactly as they are, with the list handling kept in one place that both forms share.

Right now Taxmain::restoreRecentMenu reads the list with readRecentList from the settings and stores it with setFrameList. It then calls restoreRecentMenu with the first entry. UpdateMenu wraps updateRecentMenu around frameList and state_.filename by hand. Record windows repeat a variant of this against their own copy of the list, so every form knows the order of the calls. I am moving the recent list out of app into session, next to appstate. The session module then owns paired frame and window entry points, the frame's being restoreFrameRecent and updateFrameRecent, which keep that same sequence. Taxmain then just builds its RecentMenu and hands it over. That keeps the frame's semantics: it shows entry 1 and puts state_.filename at the top.

Opening a file from the recent menu currently goes through the free function openRecordWindow(state_). The record-window helpers are becoming members of a RecordWindows object, so the click handler calls windows_->open() instead. The failure message stays the same. The include path changes with the move. Tests should pin that the frame and a window on one shared state put the same entries into the stored settings and shown elements. They should also check that a window's update starts from the frame's list, so a file added elsewhere isn't dropped.